At larger desktop text sizes, the app's web pages come out zoomed too far. They are laid out as if for a window about two thirds as wide, so text is crowded or cut off. Pages should be scaled once by the text size, and only once.

Today SetUpView reads ui::ChosenDpi(). When it is above 96 and wkeSetZoomFactor exists, it sets the view's zoom to dpi/96. The web view, though, already scales its pages by the desktop's text size, the same font resolution the window sizes follow. So at 144 the page is scaled twice, and a window shows only two thirds of the CSS width it should. I drop our own zoom entirely and leave a comment saying why. That way nobody adds it back. I don't switch to a smaller correction factor, because any factor here doubles what the engine already does. The dpi.h include goes too, since nothing else in the file probably uses it.

In the page-view test, the zoom-follows-dpi case becomes one that expects 1.0 for both views at 144, 120 and 96. The whole-product run should pass GDK_DPI_SCALE through to the child processes. It should also check that the window width divided by innerWidth matches the text scale, and that no text is clipped.